The quiet-hours settings let me set a span, choose a mode and manage muted companies, but there is nowhere to turn on the morning digest or pick its time. The digest is meant to come at one Riyadh time of day on trading days, and I want to switch it on and off and choose that time right there, next to quiet hours. Off must stay the default, the time field should be usable only while the digest is on, and whatever I pick should be saved at once and shown again when the settings reopen.

The editor today builds a mode combo box, a From/To pair of time edits labelled as Riyadh time, and the muted-companies list. Every change calls save(), and reload() fills the widgets from Preferences while m_loading is set, which probably keeps save() from writing back half-loaded state. Preferences is gaining digestTime(), which returns the Riyadh minute of the day or nothing, and setDigestTime(), which takes "HH:MM" text and treats empty as off. The editor has no control for either, so the setting can't be reached from the UI.

I'll add a checkbox, "Morning digest at", beside a QTimeEdit that uses the same kTimeFormat as the span, on its own row under the span with a note that it means Riyadh time on trading days. A single checkbox plus time edit fits better than adding another entry to the mode combo, because the digest is independent of how quiet hours are chosen. Both widgets connect to save(), like the others.

In reload() I convert the stored minute back to a QTime by adding minutes to midnight, check the box only when a value exists, and enable the time edit to match. When nothing is stored the time edit keeps its default of 9:15, so turning the digest on gives a sensible starting time. In save() I re-sync the time edit's enabled state with the checkbox and write either the formatted time or an empty string, so unchecking clears the setting instead of leaving an old time behind. The digest write comes after the quiet-hours branches, so the check that equal From and To times mean no span has no effect on it.

The test should pin down that a fresh editor shows the digest unchecked with its time edit disabled. After checking the box and setting 08:45, the stored "digestTime" value should read "08:45". Unchecking should make digestTime() return nullopt. For that, the editor needs accessors for the checkbox and time edit, much like modeChoice().